The game cannot import a game record in GCG format. Users who keep records of tournament or online games want to load one and step through its history. Such records often contain phonies, recorded scores and end-of-game adjustments. The rules have no way to replay those moves without checking the dictionary, redrawing the view, or popping up the game-over dialog along the way.

Today GameRules exposes playMove. In GameClassic that path lays a move and rescores it. nextPlayer then reloads the rack slots and reacts to game over, and start also reloads the rack slots. A GCG importer that builds a fresh rules object and replays the record through it would repaint and show dialogs for rules that are not yet the game's. It would also have no place to store the recorded racks or the end-of-game lines. So I am adding a pure virtual playRecordedMove on GameRules. It applies the placement and first-move checks but skips the dictionary. When no game is in progress or the game is over, it fails with LaysNoTile and changes nothing.

I am also adding a non-virtual m_replaying flag with setReplaying. While it is set, start and nextPlayer skip the view work, but nextPlayer still runs finalScoring. Two helpers work on the snapshot at m_historyPosition: amendSnapshot overwrites that snapshot's players and bag with the recorded racks, and addRecordEvent appends record events to it. Both do nothing when the position is out of range.

GameClassic has to split layCheckedMove out of playMove and record the exchanged letters in history. Tests should pin down several things:
- A phony is accepted.
- A misplaced first move is rejected.
- No redraw happens while replaying.
- Events land on the right history entry.